volreadd re-adds a protection from the registry without regard to a running zelmird. zelmird owns the protections and may have cancelled the one the registry still lists, or cancel it while volreadd works. volreadd also reports success whenever the module accepts the Add, even when the mirror disk is not running. It should defer to a running zelmird, avoid racing with one that starts meanwhile, and report what actually runs.

Today send_protection prints the pair and calls readd_protection. The module answers an Add with 0 once the protection exists, whether or not it could take both disks. So a partner that is missing still ends in a plain success line, and only a Get Protection Status shows what runs. I declare build_get_status and readd_status in this header. readd_status gives back the status, or the negative result of the exchange, with -2 meaning no such protection. The caller can then check In_Sync on the primary and, when nr_vol is at least 2, on the mirror. The header needs hm_nl.h for hm_nl_status_t. The PartnerMissingIsSentAsAbsent test should now expect the "primary runs, mirror is out: nothing is mirrored" line.

The second problem is zelmird. If it runs, sending the Add ourselves could bring back a protection it cancelled. So zelmird_runs checks whether its pid file is locked, and ask_zelmird_readd hands it the update command, so the request is handled in order with its other requests. When zelmird is absent, we send the Add under a waited re-add lock, taken through readd_lock_take and readd_lock_drop. A zelmird that starts in that window then cancels only after our Add. I also re-read the registry to confirm the pairing still holds. To test the race, I add volreadd_test_hold, which blocks on a FIFO right after the registry read, so a test can cancel the protection or start zelmird at that moment.